The glue_atlas and explode_atlas terminal-progress tests each carry their own copy of the same logic. That logic checks that every drawn progress line is later redrawn or cleared, then strips those lines to compare the rest with the expected messages. The two copies can drift apart. The check should live in one place, shared by the test helpers, so both tools are held to the same rule.

Right now ProgressLineOnATerminalOnly in the glue_atlas test walks r.err for every "\x1b[K". At each one it asserts that the byte before is '\r' (a clear) or the byte after is '\r' (a redraw). It then regex-replaces each "\r...\x1b[K" run away and turns CR LF into LF before comparing against message. The explode_atlas test holds an identical loop and regex pair. I'll move this into the shared helpers beside run_on_terminal, which already describe what a terminal receives. The helper returns the plain text and reports through a bool out-parameter whether every drawn line was properly followed. Each test then asserts that flag together with r.err. This costs a per-occurrence failure message, but the whole stream still prints, which is enough to diagnose.

The helper takes over the <regex> dependency, so both test files drop that include and the helper file gains it. A line drawn at the very end of the stream with no trailing '\r' must still count as not cleared. The test should keep pinning that cleared is true and that the stripped output equals the expected message exactly.